The floating amount display only asks to be repainted later when its figure changes. The event loop therefore wakes one extra time for every cent, many times a minute all day. The new figure should reach the screen immediately, at the moment the store computes it, without that extra wakeup.

In FloatingAmountView::onStoreChanged, when the formatted line differs from shown_.text(), I build the next AmountLine and take the changed region from shown_.changedPart(next). I then swap it into shown_ and call update() on that region scaled to device pixels. update() only posts a paint event, so every cent tick costs a second pass through the event loop before anything is drawn. The store has already computed the figure for this instant, so deferring the paint gains nothing.

I am switching to repaint() with the same aligned rect. It paints synchronously and still covers only the changed part. The trade-off is that repaint() skips Qt's coalescing of several update() calls. That is acceptable because each store change already yields one small rect, and unchanged text returns early. I still need to check that onStoreChanged is never reached from inside a paint event, since repaint() there would recurse. A test should check that the changed region is painted before onStoreChanged returns and that identical text triggers no paint.